Keeping the faces of ribbons for batched painting on the Cairo surface is slower than it needs to be. Every kept face carries its own point count and state, so copying a batch of faces means writing each one separately, even though long stretches of faces share both. I want a batch of four-point faces to be kept in a single copy, with count and state recorded once per stretch of faces that share them. The picture must stay exactly as it is, including when triangles are mixed in among quads that all use the same pen, brush and background.

Today each kept shape in shapes_ holds its points (kKeptShapePoints of them) next to its count and its state index into keptStates_. KeepShapes therefore loops over the batch even for four-point faces: one memcpy of the points per face, then the count and state written beside them. Because those two fields sit between the faces' points, the batch can't be moved in one copy, and the same count and state are repeated for every face in a stretch.

My plan is to keep only the points in a dense array of four-point slots and to record runs separately. Each run holds the index of its first shape plus the count and state it shares, and a new run starts whenever either the count or the state differs from the last run's. For four-point faces the whole batch then becomes one memcpy. A static_assert that a slot is exactly four Points and trivially copyable protects that copy. Shorter shapes keep the per-point loop. I could have used parallel count and state arrays, but that still writes two values per face. Runs cost almost nothing when states repeat, which is the common case.

The painters need a view that rebuilds each shape as points, count and state. PaintFromTheLast already walks the shapes from the last back, so the view should walk runs backwards in the same order. PaintUncovered also needs to take the view, and ShapePaint should hold the shape view instead of an index. Edge cases: a batch may be cut short by kMaxKeptShapes, and its run still starts at the old keptCount_. The run list probably has to be cleared wherever keptCount_ is reset, and that still needs a look. The pointers held in ShapePaint must stay valid until painting finishes.

For the test, every existing variant changes colour from face to face, so the state alone would split the runs and hide a missing count check. I'll add a variant where all faces share one pen, brush and background, and every third face has three points. The runs then split only on count. KeptAsAtOnce should show that the triangles are not painted with a fourth point left over in their slot.